Writing a wide string into a text or memo column whose character set can't hold some of its characters quietly stores '?' in their place. The value in the database then differs from what the application assigned, and nothing reports it. Such an assignment should instead fail with a transliteration error that names the column, so the value reaches the database exactly as given or not at all. Lossy encoding should remain available wherever '?' substitution is acceptable.

Today EncodeCodePage runs the iconv conversion with a fallback callback. For each character the code page lacks, the callback appends '?' and skips the offending unit, treating a surrogate pair as one character. When Convert yields nothing, the function returns an empty string. zurEncodeW forwards to it for every character set except ZUR_OCTETS_ID, so the callers for column text and blobs cannot tell that anything was replaced. I want a strict mode: the callback returns 0 when strict, and I expect Convert to report failure when it does. That assumption still needs checking against IconvHandle::Convert. The result becomes an optional. The existing overload keeps its signature and its '?' behaviour by calling the strict-aware one with strict false. That matters because other callers probably rely on the lossy form. It is better than changing zurEncodeW in place.

I also add zurEncodeWExact, which returns the UTF-16 bytes unchanged for ZUR_OCTETS_ID. TIB_ColumnText::SetAsWideString and the blob's SetAsWideString then throw EIB_ColumnError with E_CannotTransliterate when it comes back empty. Empty input still yields an empty string, not a failure. Tests should cover several cases: a character outside the code page makes strict encoding fail and lossy encoding give '?'; a surrogate pair gives a single '?'; a text that fully encodes comes out byte for byte the same in both modes; and a column assignment raises the error.